When Veilmark is already running and a second copy starts at login with --background, that second copy asks the running one to open its main window. A login autostart should never pop up the window. It should only confirm that Veilmark is running and answering, then exit quietly.

Today main() calls instance.claim() before it works out whether it was started with --background. Background mode is only read later, after UiShell is built. claim() always sends Activate over D-Bus to the instance that owns the name, and that triggers activationRequested and then showMainWindow. So a second autostart, for example from a duplicate login entry, brings up the window even though the user asked for nothing. I'll move the background check above the claim and pass !background into claim(bringForward). SingleInstance then sends either Activate or a new no-op Ping. Both give back an empty reply, so the handedOver check and the fallback for a hung or foreign owner stay as they are.

The parameter defaults to true, which keeps other callers unchanged, though they still need a look. The test should start the first instance with --background and then launch twice more. A second --background launch must exit 0 without opening any window. A plain launch must make the window visible, and the first process must keep running throughout.